The application always installs the toolkit's Japanese translation at start-up, whatever the user's locale or preference. The interface also has no way to follow a language choice. Users outside Japan get Japanese texts with no way out. The interface should use the Language set in the settings if there is one, and otherwise the environment's locale. That language should apply at start and when the settings are changed.

Right now main() builds a QTranslator, loads "qtbase" for QLocale(Japanese, Japan) from the toolkit's translations path and installs it when the load works. So the toolkit's own texts, such as Yes / No buttons and file dialogs, are Japanese regardless of anything else. Nothing reads a language setting. The settings layer gets interfaceWording(), which reads the "Language" value and otherwise falls back to the environment's locale. The UI side gets applyInterfaceWording(), which is meant to swap both our wording and the toolkit translator. Start-up should then just call applyInterfaceWording(interfaceWording()) in place of the hardwired translator. That also lets QLibraryInfo, QLocale and QTranslator leave main(). I'll keep the call right after the application name and version are set and before the single-instance check, so any early dialog already uses the chosen wording.

The same apply function has to run when the settings dialog is accepted. Open windows react to QEvent::LanguageChange, and MainWindow re-applies its menu captions. Sections of the settings file, like the scaling one, must keep their Japanese names so existing files still load. Tests should pin that an unset or invalid Language falls back to the locale, that a valid one wins, and that a change made while windows are open updates what they show.